Tastwerk behaves like a program run from its build folder even once installed. Started from the desktop menu, it keeps the user file and the Texte folder in whatever the current folder happens to be. A wrong start folder is reported only on the terminal, which a menu start never shows. The window has no icon and is not tied to its desktop entry. Qt's own dialog buttons follow the system language instead of German. Data is found only at paths fixed when the program is built. A menu start should pick a proper per-user data folder, create it if needed, and report failures visibly.

Today `main` starts by calling a local `befehlszeileLesen`, which builds a throwaway `QCoreApplication` and a `QCommandLineParser` offering `--help`, `--version` and `--ordner`. With no `--ordner` the start folder is `QDir::currentPath()`. A given folder that is not a directory produces one line on stderr and exit code 2. Then the process changes into that folder, the real `QApplication` is built, and only the name `Win95TWK` and the version are set. There is no window icon and no desktop file name, and no Qt translation is loaded.

The cause is that "start folder" means only "current folder or `--ordner`". From a menu the current folder is whatever the launcher chose, so `Benutzer.dat` lands somewhere arbitrary. Any failure there is silent, because stderr goes nowhere. I want the choice of folder to consider the environment too. That means a per-user data folder, probably derived from variables like `XDG_DATA_HOME` or `HOME`, created on first use. That logic belongs outside Qt so it can be tested. So I move parsing into `session/befehlszeile` as a pure function over a `std::vector<std::string>`. It returns an `Auftrag` of Hilfe, Version, Fehler or Starten, plus a `benutzerordner` flag. A separate `startordnerWaehlen` takes the parsed line, an environment lookup callback and the current path. It returns the folder, whether to create it, where it came from (`herkunft`) and an error text. `main` passes a small `umgebungsvariable` wrapper around `qgetenv` as the lookup, so tests can pass a fake one. I could keep `QCommandLineParser` and bolt the environment logic onto it, but then help, version and error texts stay untestable without a Qt application, and the folder choice stays tangled with Qt types.

Failures need two channels. `startAbbrechen` always writes to stderr. It also opens a `QMessageBox::critical` when the user-folder mode is on and `DISPLAY` or `WAYLAND_DISPLAY` is set. Without a display, constructing a `QApplication` would abort, so the terminal line is all that is left. Exit codes split deliberately. A missing folder named by `--ordner` is the caller's mistake and keeps code 2, like a parse error. A folder that comes from the environment, or cannot be created with `mkpath`, or any `fehler` from the chooser, gets 1. The environment message names its source via `herkunft`. Help and version print straight to stdout and return 0 without any Qt object. I run the path through `QDir::cleanPath` before creating or checking it.

On the window side, the application name doubles as the window class that the desktop entry names as `StartupWMClass`. `setDesktopFileName(TASTWERK_ID)` ties the running window to that entry, so the build must define `TASTWERK_ID`. The icon is assembled from every file under the resource folder `:/symbole/tastwerk`, so those sizes must be compiled into resources. `qtTexteDeutsch` loads `qtbase_de` and returns a message when the file is missing. In the failure path I ignore that message; at the normal start I print it as a warning and carry on.

Elsewhere, `datenordner()` in the platform file should stop using compile-time build/install paths. It should search `../share/tastwerk` beside the executable, then `tastwerk` under each `XDG_DATA_DIRS` entry, through a pure `datenordnerListe`. That means the build tree must mirror the installed layout, and the tests that located assets via `__FILE__` must look beside the test binary instead. Sound lookups should also warn once per missing file, naming the folders searched, since silent missing sounds are as confusing as silent start failures.

Tests should pin down parsing: help, version, unknown options, `--ordner` missing its value, and the user-folder switch. They should check the folder choice under various fake environments, including `--ordner` winning over the environment, the `anlegen` decision and the reported `herkunft`. They should check the data folder order with and without `XDG_DATA_DIRS`. The 2-versus-1 exit code split is worth an end-to-end check.